In the wallet screen, if a load-more fails because the network drops, the records that should have arrived can go missing. Once the connection is back, the next scroll to the bottom should ask again for the same window that failed. It should not skip past that window or stay stuck. The list should then read on without a gap. Records are paged in windows of twenty, so with the first twenty shown, the retry must ask for 21 to 40. Afterwards the rows must run 1 to 40 in order. A shop owner reading their account history should never see silently missing entries.

The wallet pages its account records in windows of twenty, and an existing test already pins the window sizes and the end of the list. What nobody checks is what happens to the paging position when a load-more gets no answer. My suspicion is that the next window is counted as taken the moment the request goes out, so after a failure the following load-more asks for 41 to 60 and 21 to 40 is lost. A failure might also leave the footer spinning or marked as having no more data. Both would read to the user as a gap or a dead list. The same question comes up in the shared paged list, which probably carries most of the fix: it should only move its start index forward when a window actually succeeds. That holds whether the failure is no answer at all or an error reply.

I want a screen-level test on top of any unit test of the paged list. The wallet wires its footer and network handling itself, so a fix in the shared code is worth little if the screen still gets it wrong. The stub serves 45 records whose amount equals their position, and answers the no-data failure once the start passes the end. That lets me read the rows back through W_currentmoney and compare them exactly with 1 to 40, so any gap or duplicate shows. I need WalletModel.h for the record type and <algorithm> for clamping the end to 45.

The test opens the wallet and expects 20 rows. It turns the network off, scrolls to the end and waits for idle. There should still be 20 rows and a footer that is not refreshing. It waits a second for the error message to clear. Then it turns the network back on and swipes up. It expects exactly one new request, not zero and not a duplicate. That request must carry startIndex 21 and endIndex 40, and the rows must then read 1 to 40.